The auto-update script waits for the running program to exit before it replaces files. To detect it, the script scans every process on the machine for a matching name. On a shared machine, a second account running its own copy of the program under the same name makes the script wait on a process the updating user can never end, so the update stalls. The script should only count the updating user's own processes as the running instance. A test should prove that another user's same-named program does not hold up the update.

Right now the generated update script's program_runs loops over every /proc/[0-9]*/comm entry. It reads each name and returns success as soon as one equals process_name, which is the program's name cut to 15 bytes, the same way the kernel cuts comm. Nothing checks who owns the process. On a machine with several accounts, another user's copy of the same program matches just as well as ours. The script keeps waiting for it to end, and it never will, because our user cannot control it.

The simplest fix stays inside the shell loop. Before reading comm, I'll skip any /proc/PID directory we don't own, using [ -O "${comm%/comm}" ]. The -O test compares the directory's owner with the script's effective user id, and the /proc/PID directory is owned by the process's effective uid, so ownership is the right question to ask. Matching on the full executable path instead would also cut out the other copy, but comm is what the script already compares, and an ownership check catches the real concern even if the other user's copy sits at a path like ours. A process that exits partway through the scan fails the -O test or the read, and both lead to continue, which is the right outcome. I'll also extend the comment in UpdateScriptText so it records that only the user's own processes count.

For the test, I need a real process owned by someone else. That means forking, then calling setgid and setuid to 65534 before exec, which only works as root, so the test skips otherwise. The other user has to be able to execute the binary, so I'll copy bench.Program into a mkdtemp folder under /tmp with 0755 permissions. It runs with --sleep 60000, and I'll poll its /proc comm until it shows the program's name, so the check can't begin before it exists.

Then I publish a new release, expect ucInstallStarted, and wait up to 15 seconds for the script to finish. Next I kill and reap the child and remove the folder, and only after that assert. That way a failure leaves nothing behind. The assertions are that the script finished and that bench.Program now holds the new release bytes. The test needs <csignal> for SIGKILL.